When the program gets SIGTERM, SIGINT or SIGHUP during a board operation, such as reading the configuration or sending firmware, quitting waits until that operation finishes or times out. A second signal does nothing more. The operation under way should stop at once on the first signal. A second signal should end the process immediately, so a stuck link never blocks shutdown.

Right now onSignal writes the signal number into the socket pair. readSignal then sets m_ending, emits received and calls end(0). The link layer is usually busy inside a nested event loop when this happens: TcpIo::waitOnSocket, UsbIo::receiveUdp, or retries in DevIo::retried. Nothing tells it to stop, so the quit has to wait out timeouts and retries. The link code now gets a shared cancellation point (LinkCancel). It has a request call, a cancelled signal that quits the wait loops, and checks in send, exchange and retried. The cleanest fix here is to call LinkCancel::request() in readSignal just before end(0). I don't want to add a separate quit path, because the dialogs' normal ends should still run after the operation unwinds.

A signal can still come while the event loop itself is stuck. So onSignal counts signals in a volatile sig_atomic_t. The count is reset when QuitSignals is constructed. On the second signal the handler calls ::_exit(128 + signal), which is async-signal-safe. Tests should check three things: one signal both requests cancellation and ends normally, a second signal exits with 128+signal, and a cancelled read shows no "Device error" and does not count toward declaring the board gone.